A turning operation that uses a machine's canned cycle has no moves of its own in the program today. The cycle is only its written blocks. Simulation, drawing, statistics, the setup sheet and the cost estimate then have nothing to follow. The stock a roughing cycle leaves is also not known to the next operation. The cycle's moves should be known as the control would run them, and a roughing cycle should leave its stock behind.

Right now CTurn::FinishContourPath adds the end-of-operation frame when operations are named, then calls FeedWithinClearance and LinkFrames, and goes straight on to CalcMeanDiameter and resetting stopTime and workTime. Nothing there turns a CCycle_Auto frame into real motion. So any CCycle_Auto among the frames adds nothing to the path, the times or the stock after roughing. I want one call, AttachOperationCycleMoves, to give each cycle frame its sub-frames. It writes the cycle's blocks aside and reads them back the way the control runs them, and the written-program check reads the same blocks. I'd rather do that than model each cycle type again inside the operation.

Where the call goes matters. It has to come after LinkFrames, because each cycle needs its start point from the frame before it. It also has to come before CalcMeanDiameter and the time reset, so those see the sub-frames. Writing the blocks aside must not leak the modal state, address words or the cycle's numbering into the real text pass. That restore needs a test, and so does a cycle whose description gives no path, which should keep no moves.